The live view's event stream sends the whole desk state each time anything changes: the heat on the desk together with the meeting's heats and rankings. The heat changes with every stop. The meeting is large and changes only when a heat is entered or the results table is edited, yet every client gets all of it on every update. This wastes bandwidth and client work, especially with many viewers. Stream clients should receive the heat and the meeting as separate updates, each sent only when it has changed. The full state page must still return one complete JSON object, as it does today.

Today a Published holds one JSON blob without "tick" and one version number. SnapshotEvent wraps that blob, with the tick put in front by withTick, into a single "data:" event, adding "retry" on the first event. Any change at the desk bumps the version, and each stream resends everything, including the large meeting part that hardly ever changes. The snapshot already builds its heat members and its meeting members separately and joins them (joinMembers). So the simplest fix is to publish the two parts as they are and keep a version for each. The versions are counted by the publisher starting from 1, so 0 can mean "never sent" in a connection's per-part record.

I'll split the stream into named SSE events. "heat" carries the tick and the heat members, and sets retry when it is the first event. "meeting" carries only the meeting members, with no tick. "tick" stays as the event sent while nothing changes. On connect, a stream gets the heat first and then the meeting. /api/state still needs one object, so Published gains state(tick), which joins tick, heat and meeting. Both that and the events come from one helper that skips empty parts, so the commas stay correct. withTick then has no use and goes away. I'll also move the 431 answer into TooLargeAnswer so the server can send it itself when it drops an oversized client. The server keeps a sent version per part for each stream, and one prebuilt event per part shared by all streams, so memory per stream stays at one event.

Edge cases: an empty heat or meeting must not produce a stray comma, and a tick near the uint32 maximum must still print correctly. The snapshot test should check that state() equals the old joined JSON with "tick" in front, and that it still parses. The page's script probably needs to listen for the named events, and that needs a check.